Users want to pass the same array as both the map and the path to FindPath and have it work, so the map's space can be reused for the result. Today that is neither promised nor tested, so it could silently break whenever the path is written.

FindPathInto hands the map to search.grid.Build and then asks search.planner.Plan to fill search.cells. Only after that does it touch the path: Redim(0) on failure, or Redim(count, 2) followed by writing each cell. Because the grid holds the map's contents before the path array is resized, making map and path one array should already work. But nothing states that ordering, and the reference to search.cells is bound before Plan runs, which makes the read-then-write order harder to see. I will bind that reference just after planning and add a comment saying the map is read into the grid before the path changes. Binding it later does not change behaviour, since it names the same vector either way. I am not adding a defensive copy of the map or refusing aliased arguments, because the grid already acts as that copy.

The test belongs with the open three-by-one map. It calls FindPath(map, map, 0, 2, 0, 0, 0), expects a count of 3, and expects the cells read back from map to run {2,0}, {1,0}, {0,0}. That covers both the in-place write and the direction from start to goal. After the call the map holds the path, so it must be the last use of map in that test.